The emulator cannot yet act out an upgrade that is cut off partway. It has no way to unplug the adaptor after a chosen firmware data block. It also has no way to make the ESC report a half-written firmware version once image 2 has started to arrive. Recovery from an interrupted upgrade therefore cannot be exercised from the command line. Both behaviours should be settable as emulator options.

The option table already has an ESC group and a Faults group. --version sets esc.driverVersion through IdentityText. --unplug-after N pulls the adaptor after the Nth report of the tool, and Number bounds it to 1..kMaxOrdinal. Counting reports is too coarse to cut an upgrade at a particular block, because reports include hellos, settings exchanges and closing blocks. So I want a block-counted fault, --unplug-after-block N, that stores into faults.unplugAfterBlock. N is narrowed to uint32_t, and the same bound as the existing ordinal options applies. The new tests need this too: they set unplugAfterBlock directly, for example to image 1's block count plus 10, so the cut lands inside image 2.

The other half is what the ESC reports afterward. The tests expect the version to become something like "BOOT-0.0" that no rule lists. I add --interrupted-version TEXT under ESC, writing esc.interruptedVersion. It is reported once image 2 has begun to arrive and until some upgrade completes. When it is unset, the version stays as it was. Its help text should state that default plainly. The emulator model must honour both fields. It probably already does, since the tests set them, but that still needs a look. A CLI test should check parsing, the range rejection at 0, and that both values reach the Pending emulator config.